A few statements in the game-level tests, and in the related emulator-run tests, run past the project's column limit. The long Drop call with two paths and the range-for header that lists the level-file pairs are among them. Running the formatter over these files changes them, which makes style checks fail and adds noise to later reviews. The wanted result is formatter-clean test sources with exactly the same behaviour.

Two spots in the levels test file are not laid out the way the formatter would lay them out. One is the ASSERT_TRUE(Drop(...)) that passes elsewhere.filePath for notes.txt together with InFolder for levels/a.lvl. The other is the structured-binding loop over std::pair entries for level1.lvl, level2.lvl, level10.lvl and notes.txt, which is currently wrapped by hand so that the initializer list is aligned one column past the opening brace. Neither line looks like the formatter's own output, so the file probably fails a format check. The run-emulator tests have the same kind of lines: a long QStringLiteral(...).arg chain, a streamed failure message, and an EXPECT_EQ on a QStringList.

I am rewrapping these statements the way the formatter would rather than adding suppression comments or changing the limit. For Drop, that means breaking after the opening parenthesis and putting the brace list on its own indented line. For the loop, it means breaking after the colon so that the whole pair list fits on one continuation line. The argument order, the pair values and the width test all stay exactly the same. No new test is needed, because the existing ones pin behaviour. What matters is that the suite still passes unchanged and that the formatter then reports nothing left to rewrite.